Publishing a project resolves each relative resource against the studio's executable folder, and that folder is recomputed on every lookup. Large projects pay for it repeatedly. The folder should be worked out once per run and reused, with the same result as before.

Today StudioFolder calls readlink on /proc/self/exe every time it is asked. It returns the folder part of the path, including the trailing slash. If readlink fails, it falls back to currentFolder() plus a slash. A publish asks for this once per relative resource, so a large project repeats the same system call many times. The executable does not move while the process runs, so I can compute the answer once in a function-local static initialised by a lambda. That also gives thread-safe initialisation.

The one subtlety is the failure path. I don't want to cache the current directory, because it can change during the run. So the lambda caches an empty string on failure, and each call then falls back to currentFolder() + "/" live.

A test should check two things. Repeated calls return the same folder ending in a slash, matching the executable's directory. Relative paths resolved through FullPath are unchanged.